The Enter key behaves differently depending on the page. On the maintenance pages, Ctrl+Enter and Alt+Enter are ignored and only a plain or Shift+Enter moves along the chain. On the login page, Ctrl+Enter or Alt+Enter in the server or password field still moves focus or logs in. The login page should follow the maintenance pages: only the key that types a carriage return counts. The database drop-downs should also behave the same on every page, starting with no item shown. Users need one consistent keyboard model across the window.

There are two private helpers in this file's anonymous namespace. isEnter accepts Return or keypad Enter only when Ctrl, Alt and Meta are all released, so Shift+Enter still counts. makePicker builds an editable QComboBox with the NoInsert policy. The login page's file has its own helpers with the same names. Its isEnter checks only the key code and ignores modifiers, so tb_serverKeyPress, tb_pwdKeyPress and the others react to Ctrl+Enter and Alt+Enter. Its makePicker also calls setCurrentIndex(-1) and sets an object name. Keeping two copies has already let the definition of "Enter" drift apart between the pages, and the pickers are built in two slightly different ways.

I plan to move both helpers into the dv namespace, next to PathEdit, as isEnterKey and makeDatabasePicker, and declare them in that header. The header gets forward declarations for QComboBox and QKeyEvent, and the implementation file includes both Qt headers. The stricter definition should win: Return or keypad Enter, alone or with Shift, but not with Ctrl, Alt or Meta. Ctrl+Enter types a line feed and Alt+Enter types nothing, so neither should drive a chain meant to mirror pressing Enter in a field. makeDatabasePicker takes the login version's setCurrentIndex(-1), so every picker starts with no item shown. I could instead relax the maintenance pages to the login behaviour, or keep two local copies and fix them by hand. Both choices invite the same drift again, so one shared definition is the better fix.

In this file I'll pull the shared function in with a using-declaration, so calls read isEnterKey. That covers focusIfFilled, enterInPathField, tb_m_maxKeyPress, tb_l_maxKeyPress and the cb_db3, cb_db5 and cb_db6 handlers. cb_db2 and cb_db4 are created with dv::makeDatabasePicker. On the login side, makePicker keeps its page-plus-name signature and only sets the object name after calling the shared builder.

buildMaintenancePages has a fallback loop that creates cb_db, cb_db3, cb_db5 and cb_db6 with the local picker if they are still null. Its comment says the login page's module owns those four. Once the local builder is gone, this fallback would have to call the shared one, and it would quietly hide an ordering problem anyway. I'll drop it. Before that, I still need to confirm that the login module always builds those four pickers before this function runs. If it does not, the later code on these pages would dereference null pointers.

Edge cases: the Meta check is new on the login page. That is probably harmless, but it changes behaviour on platforms where Meta is commonly held. Shift+Enter must keep working on the password field and still log in. Keypad Enter carries the keypad modifier, which the mask does not include, so it still counts. Checks on filled text, such as !text.isEmpty() and currentText(), are unchanged, and a blank server name still counts as filled.

The login enter-chain test should gain a modifiers column, with every existing row passing 0. New rows should pin three cases: Shift+Return on tb_pwd still opens one connection, Ctrl+Return on tb_pwd opens none and keeps focus, and Alt+Return on tb_server leaves focus on tb_server. The key click in that test then needs to pass the fetched modifiers through.